Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites them: it reflows long lines, splits lambdas that hold several statements, re-wraps hand-aligned string tables and reorders using-declarations. Any later edit to these files therefore drags unrelated formatting noise into its review. I want the fire record tests, and the other affected test files, to read exactly as the formatter would leave them. Every test must check the same things as before, and a later formatter run should find nothing to change.

The completeness test builds a table of cases. Each case holds a lambda that blanks out parts of a FireRecord, the coordinate check, the field expected to be reported and the message. Some of those lambdas clear two or three members in a single line, such as incident and fuel, longitude and area, or report, significant and startDate. The formatter won't keep several statements on one line inside a braced initializer, so it breaks each of them into one statement per line. The KML description test has the same issue. Its expected vector of twelve lines is aligned by hand in columns, and the formatter doesn't keep that layout. It puts one string per line, aligned just after the opening brace. The other test files show the same style. The column limit is probably about 100 characters, long conditions break after an operator while stream chains break before one, and using-declarations come out sorted, with FileSizeLimit ahead of readShapefile.

I could protect the hand-aligned table with formatter-off markers, because the column layout is arguably easier to scan. I'd rather not start that habit. Once some regions are exempt, the files drift again and people argue over each table. Letting the tool own the layout keeps every later edit minimal, so I'm accepting its output as it comes.

Nothing about behaviour may change here, so the care goes into keeping the content exactly as it is. Every string in the expected description lines has to stay character for character, in the same order. That includes the empty values after "Report: ", "Start Date: " and "Significant: ", and "Percent Contained: 20.00%". The message "Please Convert Coodinates" keeps its spelling, because the test compares against whatever the record check produces. Correcting it here alone would break the test. Each lambda has to clear the same members it cleared before, and each case keeps its coordinate check, its expected field (including std::nullopt) and its comment. The comment "A window without coordinates never asks for them" still has to sit above the Absent case.

The same pass covers the window tests and the shapefile tests. That means splitting the chained AddField conditions in the facility helpers, wrapping long ASSERT and EXPECT lines with their streamed context, and re-packing the date and area case tables. Those edits also leave the values untouched. No new test is needed. The whole suite should pass unchanged, and running the formatter again afterwards should leave every one of these files exactly as it is.